The skin code can draw an image only whole or with magenta as see-through, so there is no soft, partly transparent frame around an area of any size. I want one drawn from a PNG with alpha, with corners kept crisp and edges stretched to fit.

Today images come in through the PNG loader with straight, unpremultiplied alpha. DrawKeyed uses GdiTransparentBlt against the magenta key, which is all-or-nothing and cannot do soft edges. Stretching a whole image over the area would blur and distort the corners. So I will declare a nine-slice draw. It takes the four corners as they are and stretches the edges between them with GdiAlphaBlend using AC_SRC_ALPHA, and it leaves the middle out so whatever is beneath shows through. That blend expects premultiplied colours. I will make that conversion a separate step the caller runs once after loading, rather than redoing it on every paint.

For edge cases, the corner size is clamped to half of the image and half of the area. A non-positive result, a missing DC or a missing bitmap returns false. Pieces of zero size are skipped. Any failed blend makes the result false. The premultiply step does nothing for images without alpha, images that are not 32-bit, or images without DIB bits, and it calls GdiFlush before touching the pixels. Tests should pin down the corner clamping, that the middle stays untouched, and the rounding of (c·a+127)/255 at alpha 0 and 255.